Each connection kind's details are spread across several places: the menu item ids, the kind-to-item mapping, the hidden fifth item, and per-kind special cases such as the Ethernet reconnect pause and the PSTN dialog. Adding or changing a link kind means editing all of them. Each backend should describe itself in one place, and the UI should follow that description.

Today set_connect_controls walks w.kind_items, a fixed five-element array that look_up_widgets fills from hardcoded ids "menuitem7" through "menuitem11". SelectConnectionType keeps its own copy of that id list and casts the array index to LinkKind. The fifth item is hidden by position. So the order of menu items, the numeric value of LinkKind, and which kinds are usable all have to agree by coincidence. Since each LinkBackend already exists as a descriptor, I'll give it a menu_item id. Then UI code iterates link_backends() and gets each item through widget_by_id.

In this function that means dropping the kind_items array from MainWidgets. The loop toggles sensitivity for every backend's item, including the hidden one. That's harmless, and widget_by_id returning null is skipped.

Other parts have to follow the same way:
- look_up_widgets sets each item's label from the backend's name and hides items for backends without open.
- connect_to_device and connect_target refuse a backend that has no open.
- The Ethernet-only checks become asks and reconnect_pause.
- PSTN gets its own Asks value instead of the comparison app.link_kind == LinkKind::Pstn.

Tests should pin down:
- Selecting a menu item sets the matching LinkKind.
- Connect/disconnect toggles the sensitivity of every backend item.
- A backend without open stays hidden and is never connected through.